The export code and its tests sit in namespaces whose names no longer fit together. The export step lives in `exporta`, which mixes Spanish and English oddly. The table-layout helpers such as `cursosFields()` and `asignaturasFields()` live in a generic `tables` namespace that does not say they describe the temporary tables. Rename both across the project so the names are consistent and tell a reader what each area holds. Behaviour must not change. The differential test comparing indexed and scanning lookups must still build and pass under the new names.

This differential test runs the export steps twice, once with `LookupStrategy::Indexed` and once with `LookupStrategy::Scanning`, and checks that the resulting tables are byte-for-byte equal. The first test does this for `TraspasaMaterias` writing ASIGNOMT and ASIGNOMT2. The second seeds CURSOST and ASIGNOMT through `test::writeTable` with the field layouts and then runs `TraspasaGrupos` and `TraspasaAsignaciones`. Every reference it makes goes through `exporta::` and `tables::`. Nothing is broken in behaviour. The problem is the naming. The export namespace becomes `quimbo::exporting`, and the temporary-table field definitions move to `tempario`, which holds their layouts.

I am doing a plain rename everywhere. I am not adding `using` aliases or keeping a compatibility namespace. A leftover alias would let the old names creep back in, and the rename is only worth it if it is complete. This file gets no new logic. I qualify `exporting::RegistroMaterias`, `exporting::TraspasaMaterias`, `exporting::TraspasaGrupos` and `exporting::TraspasaAsignaciones`, and switch the field helpers to `tempario::cursosFields()` and `tempario::asignaturasFields()`. The longer namespace pushes the scanning `TraspasaMaterias` call past the line limit, so I rewrap it the way the formatter wants, with `second` moving onto the continuation line of the scanning call.

Other places change along with this: the TraspasaGrupos tests, the faults fixture and the timetable run test all use the same helpers. The course tests also pick up a separate switch to a level proposer in `levels`. The `codepage` helpers elsewhere become `text`. I still need a project-wide search to make sure no `exporta::` or `tables::` qualifier remains, because any leftover breaks the build. These tests need no new assertions. They already pin down that both lookup strategies write identical table bytes, and that must stay true after the rename.